The "render" and "export" commands each repeat the same long tail after rendering a flyer. Each declares a pile of separate locals to receive the results. Each walks the project's photos and warns about problems. Each then writes the print-quality file, rasterising at 300 dpi when the output wants a picture. This copy makes the commands hard to read, and the two are already drifting apart: export refuses damaged photos and passes settings when writing print output, while render does neither. The commands that write one flyer should share one path from their command line to the written file, with each command keeping only what is its own.

Today "render" calls RenderFlyerFromArgs with eight out-parameters: settings, selection, flyer, out, and optional pointers for quality, pdf, back and side. It then loops over CheckProjectPhotos, warning on each finding, passing screen versus print quality as the strict flag. For print or press it rasterises the pdf at 300 dpi on the chosen page when PrintExportWantsPicture says so and calls WritePrintQualityFile. The export command does nearly the same. It also gathers findings with the kRulePhotoDamaged rule, warns all of them but the last, and fails with the last plus "Nothing was exported."

I will bundle everything into one RenderedFlyer result passed by reference. The optional pointers become a single takesSide flag, and --quality and --marks are now always accepted. I considered keeping the optional pointers, but every caller already passes quality, pdf and back, so the options buy nothing. The photo check moves into a shared CheckSelectedPhotos. Render calls it without a failure message, so it only warns. Export passes "Nothing was exported." and returns on a non-Done code. The print-quality write becomes WritePrintQualityOutput(pdf, out, page), with export also passing its settings. That means the header needs settings/appsettings.h and QByteArray, and the shared source needs printphotos.h and printexport.h. Render then drops its now-unused includes.

Things to keep: render still picks page 1 for --side back and page 0 otherwise. The screen path still writes the back or front image as png. The failure message when rasterising comes up null should probably survive inside the shared helper, and that is worth a check. Tests should pin down several things: render with --side back at print quality gives the second page; render only warns on a damaged photo while export refuses it with the same text; --side is rejected for export; and a social page to PDF or print quality is still refused.